ID3v2 text frames can hold several values, each ended by the encoding's terminator (ID3v2.4 requires this, and taggers do it in older versions too), but today the reader treats them as one text. All values should be readable, with the first one still returned as the text. URLs should also stop at a trailing terminator. The fuzz harness must check these new rules.

In exerciseFrame the harness currently checks only that GetText is trimmed and is empty when the frame is unparsable. For URLs it asserts that a parsable frame's GetURL has exactly as many bytes as DataBytes. Once GetURL stops at a terminator a writer put behind the URL, that equality fails on any parsable frame carrying a trailing zero. So I am replacing it with a check that holds whether or not the frame is parsable: the URL is no longer than the data and contains no '\0'. I expect that bound to hold for unparsable frames too, since GetURL only returns stored bytes, but I still need to check that.

For text, the new textValues should agree with GetText. When the list is empty, the text is empty. Otherwise, the text equals the first value. Every value must be non-empty and trimmed, because empty values are left out. The fuzzer then covers odd byte-order marks and zero pairs that straddle UTF-16 code units. The unit tests pin down the exact splits.